The name `spec` stands for two different things. The sheet-export code uses it for a `SheetSpec`, and a test helper uses it for the receipt string it parses. This makes the code harder to search and read. The name should mean one thing wherever it appears, and no behaviour should change.

Throughout the sheet-export work, `spec` is the usual name for a `SheetSpec`. It appears in `exportSheet`'s two declarations, in its definition, in the benchmark's export phase, and in the export tests' `registerSpec` and friends. I am renaming those to `sheetSpec` so a search for the name lands on the sheet description. The test helper `Receipts` then stands out. Its `spec` parameter is a comma-separated "folk:amount" string, split on commas and then sectioned on colons. That is a different kind of thing under the same name. Renaming it to `lines` describes what the caller passes in, a list of receipt entries, and keeps it apart from the sheet spec.

This is purely a rename of a parameter. The default `QDate(2023, 9, 1)`, the `SkipEmptyParts` splitting and the section parsing all stay as they are. Callers pass arguments by position, so they are unaffected. No new test is needed. The existing tests that use `Receipts` should compile and pass unchanged, and that is the check.